The UFF 58 axis descriptions for the frequency abscissa, the force denominator and the coherence ordinate are written out literally in two places: in the vibfrf record builder and in the averaged-FRF writer. If one copy is edited and the other is not, the two exports describe the same quantities differently. Both should share one definition, with the written files staying byte-identical to today's.

Right now vibfrf_records fills in base.abscissa, frf.denominator and gamma.ordinate with inline UffAxis initializers: frequency (18) in Hz, excitation force (13) in N, and general (0) "Coherence" with units "NONE". write_frf_uff repeats the same three literals. The numerator is already handled by numerator_axis(Form), which both places call. That shows the pattern to follow. I'll add frequency_axis, force_axis and coherence_axis next to numerator_axis, declare them in the header with a comment giving the data-type codes and units, and call them from both writers. I prefer named helpers over a shared constant table because numerator_axis already returns a UffAxis, and three small functions fit alongside it.

Behaviour shouldn't change. The helpers have to return exactly the old field values, including the "NONE" unit string, so the records in both exports come out as they do now. A useful test compares the vibfrf records and the averaged-FRF records for abscissa, denominator and coherence ordinate, and checks them against the expected codes and labels. Other places that build UffAxis literals may deserve a look later.